`--set NAME=VALUE` only takes a bare number. "Reverb Time=1s", "Reverb Wet=30%", "Sustain=-6dB" and "Vib. Freq=5Hz" are all rejected as "not a number". Meanwhile "Reverb Time=1" quietly means the longest reverb, 5 s, not one second. Users should be able to type a value with a unit (%, s/ms, Hz, dB, x) and get that value in that unit. A value outside the range for its unit, or a unit the parameter doesn't use, should give a clear error. A setting the plug-in accepts but that changes nothing, such as "XD FB R", should produce a warning.

Today `applySetting` splits at the last `=`, finds the parameter, and runs the whole value text through `parseNumber`. A value from 0 to 1 goes straight to `setParameter`. Anything else goes to the plug-in's `string2Parameter`, and if that refuses, the error says the value is out of range. So any trailing unit fails the number parse. A bare "1" for "Reverb Time" is taken as the normalised maximum, which surprises anyone thinking in seconds. I'll keep plain numbers exactly as they are, because hosts and existing scripts rely on them. Units become an explicit way to say what is meant.

For parsing I'll use `strtod` to find where the number ends. The rest, trimmed, is the unit, and it must be only letters or `%`. That way "1s s" and other junk still fail as "not a number", not as an odd unit. I still check the numeric part with `parseNumber` and require a finite result, so inputs like "inf" are not accepted. Unit spellings fold to a canonical name: "ms" becomes seconds with a factor of 0.001, "sec" and "seconds" become "s", and case is ignored. An unknown unit gets its own error naming the accepted ones.

The percent unit works for every parameter: 0 to 100 maps linearly onto 0..1. Other units depend on the parameter, so I'll keep a small table of parameter name, unit, inclusive range and a mapping kind, instead of scattering special cases.
- "Attack", "Decay" and "Release" cover 0..1 s and their normalised value already is seconds, so the value passes through.
- "Reverb Time", "Vib. Freq" and "A Freq Mult" go through the plug-in's own text entry, the path plain numbers above 1 already use. I pass the number with full precision so nothing is lost in formatting.
- The gains are probably plain linear amplitudes, so dB converts as 10^(dB/20) divided by a scale. "Volume Major" reaches +12 dB at 1.0, hence a scale of about 3.98.
- dB rules have no lower bound (`-HUGE_VAL`), so the range message must read "up to 0 dB" rather than print an infinity.

If the parameter has rules but none for the typed unit, the error lists the units it does take, for example "given in s or as a percentage". If it has no rules at all, the error says it has no unit of its own.

Values outside a rule's range are refused before anything is set, so a failed `--set` leaves the parameter untouched. The out-of-range message for plain numbers should now mention percentages as well.

For inert settings I'll add an optional `warning` out-parameter. It is cleared on entry and filled after a successful set. "XD FB R" gets a fixed note pointing at "XD FB L". A "(hidden)" parameter whose requested value was non-zero but reads back 0 with an empty display is reported as inert. When the plug-in maps a typed value itself I don't know the resulting 0..1 value, so I record a non-zero placeholder for this check. The header default and the callers that should print this warning still need a look, and the `--set` help text must list the units and ranges.

Tests should check what the display shows after unit settings, for example "1500ms" showing 1.5 and "12 dB" on "Volume Major" showing 12. They should also confirm a unitless "Reverb Time=1" still sets 1.0. Each refusal message needs a case, and after the refusals the earlier values must be unchanged. For warnings, a stale value passed in must be cleared when no warning applies.